Waiting for a keypress keeps a processor core busy. While a program sits in awaitKey or waitKey with no input arriving, the waiting thread spins instead of sleeping. An idle program that is only waiting for the user should cost next to nothing in CPU time, both to save power and to leave the machine free for other work. Blocking key waits should sleep until a key arrives.

The existing test for awaitKey only checks that a key typed during the wait is returned and that the wait ends when input ends. It says nothing about how the wait happens, so a loop that keeps checking the key queue passes it while burning a core. The wait probably needs to block on a condition variable or similar, signalled by pushKey and by end of input, rather than poll. awaitKey and waitKey both need this, and whatever feeds screen.keys has to wake any sleeper. I still need to look at how the queue is guarded before choosing the primitive.

A timing test on wall-clock time cannot tell sleeping from spinning, so I measure the waiting thread's own CPU clock. The thread stores its id from pthread_getcpuclockid in an atomic. The main thread sleeps 300ms, reads that clock, then pushes 'w' to release the waiter. A sleeping waiter should have used under 30ms of CPU, while a polling loop would use most of the 300ms. I run the same check for both awaitKey and waitKey. Afterwards readKey consumes the pushed key, in case waitKey leaves it in the queue, so the next case starts clean.